Administrative actions taken through the web pages leave no trace of who did what. Mounting, dismounting, creating or deleting volumes, shadow changes, closing files, changing bindings, file attributes, dates and rights, salvage and purge, server parameters, and clearing connections all need an audit trail. Each attempt should produce exactly one record with the user, their role, their client address, the action, its target and the result. An operator's refused attempt must be recorded as a refusal too. Without this, nobody can later answer who changed a volume or cleared a connection, or who tried to and was turned away.

The operator-actions test keeps a table of every privileged action the pages expose. For each one it records the page, HTTP method, path, query and body. One test sends each action as a non-administrator and checks for a 403 with "Unauthorized access denied" and no request in the simulated daemon's log. Another checks that an administrator's posts do reach the daemon. Nothing in the test looks at who sent a request, and `Send` never fills in the user, role or client address. Once the pages start writing an audit trail, this table is the natural place to pin down what each action writes.

I'll extend the `Action` struct with three fields: the audit action name, the expected target and the expected result for an administrator. The target is what the page actually knows, and that varies by page. It is the share name for volume work, the full path for closing a file, and "VOL1:old.txt" for file properties. For the dates action on the volume root it is "VOL1:", and for salvage and purge it is "/VOL1", taken from the QXTARGET field. The result is 0 on success or the daemon's own number passed through, such as 2, 255, 61 or ENOSYS for bindings the simulator doesn't support. It is 400 where the page itself rejects the input, as with attributes, dates, rights and adding a shadow. Writing the exact values down makes the test say what the record means, instead of only checking that some record appeared.

`Send` now sets the user ("alice" for an administrator, "bob" otherwise), the matching role and a fixed documentation address, 192.0.2.1. That way the record's identity fields have known values to compare against. To read the trail, the fixture points at the audit file under the scoped root and parses each line with the project's audit reader. Lines that fail to parse are skipped, so a garbled line shows up as a wrong count rather than a crash. Before each action I unlink the file, so the count I compare is for that action alone. This assumes that reading a missing file yields nothing, which I should confirm in the test helper.

In the refusal test, each operator attempt must leave exactly one record. It must have user "bob", role "operator", result 403, a non-empty action and text containing "refused". I deliberately don't compare the action name there. The refusal may be recorded before the page works out which specific action was meant, and requiring it to be non-empty is enough to tell records apart.

The new administrator test must run the actions in an order where each still finds its target. Dismounting and deleting VOL1 would break everything that follows, so I move the three entries that do so to the end. Every other entry keeps its table order. For each action I check that there is exactly one record, and that its user, role, address, action, target and result all match. I append the record's text to the result failure message, because a wrong number is hard to interpret without it.

Adding fields to `Action` also touches the hidden-parameter test, which builds an `Action` inline. It needs its audit name, target and result filled in, and I'll reformat that initializer one field per line for readability. Its assertions stay as they are.